Every batch of I/O jobs needs worker threads, and today nothing lets callers keep a set of long-lived, recognisably named workers and reuse them across batches. A caller also cannot ask how many workers the process-wide pool has. In addition, a job that runs out of memory should report a no-memory error rather than a generic fault, and no exception should ever escape a job. I want a reusable worker pool that hands back the first fault of each batch, an explicit thread-per-job option, and a way to query the pool's worker count.

Right now IoJob::run turns exceptions escaping the task into faults, but it is not declared noexcept, and std::bad_alloc is not treated differently. run_jobs is the only entry point. Its comment already promises a "scoped thread panicked" result on the thread-per-job route, so there is probably also a pooled route behind it. That route has no public type, and the pool's size is not visible to anyone. I want the pool to be a real class. It should start a requested number of workers, at least one, named "larkspur-io-{i}", all pulling from one FIFO queue. A batch should be queued in one step with one wake per job, and the caller should block until a per-batch latch reaches the total. The thread-per-job route becomes its own function with its own error texts.

Workers are never joined. The process-wide pool lives until exit, and destroying any other pool just leaves its workers idle. That means the shared state has to sit behind a shared_ptr so workers can outlive the handle. If a thread fails to start, the pool is not made and the threads already started stay idle, so I don't have to tear them down. A batch should contain at most workers() jobs.

Faults must be recorded before the finished count rises. Otherwise the woken caller could miss a fault. Building a fault message can itself throw, so that path has to fall back to no-memory. Making run noexcept puts this contract in the type.

Thread names are cut to 15 bytes by the kernel, and the index is probably formatted with the integer append helper. That helper's append call needs a size-based form. Tests should pin down the following: bad_alloc maps to kNoMemory; the first fault is reported while every job still finishes; the exact spawn-failure and panic messages; and process_pool_workers returning nullopt before the first pooled call.